When two meshes are merged with HalfEdge_Mesh::AddMesh, their parts join only where they share nodes. Where their boundaries overlap but the nodes along them differ, a crack is left. The merged mesh should come out sewn along such overlaps so it forms one connected surface.

Right now AddMesh reuses nodes within 1e-7 of existing ones and then adds each face of the other mesh with AddFace, not strict. The header itself says overlapping boundary edges are not yet sewn. So if one side has a node partway along an edge of the other side, nothing links them. The two boundary edges stay separate half-edges and the surface has a T-junction crack there. I want AddMesh to finish by running HalfEdgeAlgo_Sewing at Precision::Confusion(). The mesh already has an Execute entry point for algorithms, so I pass it the algorithm with theWithGC true rather than writing sewing logic inline. The tolerance matches the node-reuse tolerance.

There are consequences to handle. Sewing inserts nodes into edges, so faces can become polygons that still need triangulating. Garbage collection also renumbers elements. The AddMesh documentation has to say both things.

A test should merge two meshes that meet along a boundary with different node spacing. It should check that no boundary half-edges remain along the seam. It should also check that callers who rely on element numbers after AddMesh are warned about the renumbering.